The helper that fills a combo box from a reference list of names only accepts fixed-size std::array inputs, and its count argument is not bounds-checked. Any contiguous list of string views should be accepted, and a count larger than the list should be clamped rather than read past the end.

Today AddEntries is a template over N that takes a const std::array<std::string_view, N>& and loops i from 0 to count, with count defaulting to N. Nothing stops a caller from passing a count above N, which would index past the array. The template also means only arrays of exactly that type can be passed, so a vector, a C array or a sub-range of a list cannot feed the same helper, and each distinct N is its own instantiation.

I'll take a std::span<const std::string_view> instead, with count defaulting to SIZE_MAX to mean "all". I'll iterate over list.first(std::min(count, list.size())), which clamps an oversized count. That needs <span>, <algorithm> and <cstdint>. Existing callers that pass std::array should convert implicitly, though I still need to check each call site compiles. A test should confirm that the default adds every entry, that a smaller count adds only the first count entries, that a count past the end adds the whole list, and that an empty list adds nothing.